Several hot loops build a raw pointer by taking the address of element 0 of a 1-based vector or matrix row. Index 0 is below the lower bound, so this is undefined behaviour and trips bounds-checked builds. The chain sums and the written sample rows must come out exactly as before.

In ChainSums, the row pointer for P[k] is formed from &P[k][0] and then indexed at 1 through n. That relies on slot 0 being addressable, which a 1-based Vec probably does not promise. The nested-sampling code has the same pattern, and there I am moving every site to the pointer returned by data(). In that code the pointer is treated as pointing at parameter 1, so p[k - 1] is parameter k. Here I do the same: Pk comes from P[k].data() and the accumulation goes into Pk[l - 1], while x[l] stays 1-based through its own operator[]. I could have used &P[k][1] instead. I prefer data() because it avoids the row's operator[] entirely and keeps one convention everywhere.

mcmc_write2 already passed &point[1] to write_row_text. For consistency I switch it to point.data(), which probably refers to the same element. I still need to confirm that write_row_text reads n values starting from that pointer. I also need to search for any remaining &x[0] sites.

A test should check three things. The accumulated T, S, Q and P sums must match the old results. The written rows must be byte-identical. A bounds-checked build must run cleanly.